The randomized model test of the event store covers insert, delete-range and other edits, but not deleting every record on a track that matches a rule. That path needs the same model check as the rest. Add it to the random mix so that interleaved runs of deleted and kept records, on tracks of varying size, are compared against the reference model.

The test in RandomOperationsMatchTheModel picks an op from 0 to 12 and applies each op both to the simple Model, a vector of records per track, and to the real store. Each result is then checked against the model. The store now has, or is getting, a way to delete all matching records on a track, presumably called as delete_matching(t, predicate) and returning how many records it removed. Bulk deletion is where compaction bugs hide: runs to delete sit next to records that stay, and the track ends before a deleted run. So I am adding op 13 and widening the pick range to 13. The case skips when data_track gives 0, as the neighbouring cases seem to.

For the rule I want something that splits records into interleaved runs rather than removing everything or nothing. Controller messages (status 0xB_) with data1 below 64, plus anything with status 0x91, fit well. I make picked a free function so the same predicate goes to std::erase_if on the model and to the store. The case asserts that the store's count equals the model's size difference, with the step and op in the message. The existing comparison after the switch then checks the contents. The track's end time should stay unchanged. The comment on the case states that, and I expect the model check to catch it if it moves.